When a sensor write is confirmed only by its "OK" answer, a value that got corrupted on the way is still reported as written. A serial number or calibration can then be restored wrongly with no warning. The write should count as done only if the sensor, asked afterwards, reports the value that was sent. If the sensor reports a different value, the write should be repeated within the existing tries. A bus that has gone silent, or a failing port, should stop the retries at once and not keep writing.

Today SDIConfirmedWrite loops up to sensor.tries times. It sets kSDIOk as soon as the exchange succeeds and the reply contains "OK". An "ERROR" reply is recorded as kSDIErrorAnswer, and anything else is recorded as kSDINoAnswer. Nothing checks what the sensor actually stored, and the loop keeps going even when the exchange returns a hard negative result. That can be a silent bus or a port failure, and the exchange has already tried and probed for those, so further writes are pointless.

I'll let callers pass an optional read-back: a read command plus a predicate over the answer. After an "OK", the helper sends the read command. It treats the write as confirmed when the reply matches, and also when the read itself fails or is refused. Only a clear answer with a different value counts against the write. In that case I log the answer line and the command and mark the result kSDINotConfirmed. I then continue to the next attempt, so the last outcome stays "not confirmed" if the tries run out. Passing nullptr keeps the old confirmation by "OK" alone.

I'm not verifying inside each caller. The shared helper owns the retry loop, so a mismatch can reuse it. The callers still need updating. The serial write compares against what "?X#!" returns. Each calibration write compares against its matching read (?X4, ?Xa, ?XO), using the same normalisation a capture applies. The loop also breaks on any negative exchange other than kSDINoAnswer. Tests should simulate a sensor that remembers its writes. They should expect each write to be followed by its read, and a mangled value to cause a rewrite.